Printed legends and the key sheet break long names by character count: any word that does not fit is cut wherever at least three characters stand on each side. That gives wrong splits in real languages, like "Aufsc-hnitt" in German, and it ignores the language of the names. Names should break only where the chosen language's hyphenation patterns allow. A word the patterns do not break, or any word with `--hyphenate none`, should be set smaller but whole, never split. Separately, a key block whose keys have no names should not get a page that holds only its header.

Today FitText wraps at blanks and shrinks toward a readable size. When a single word still cannot stand whole, it hyphenates the word at an arbitrary place, with the only rule being that each part keeps at least three characters. The test pins exactly that rule: it checks that the part before the hyphen and the part after it are three or more characters long. It also expects a run of 102 'W's to come out on more than one line. So the printing side has no notion of language at all. On top of that, the rule counts bytes, which splits badly on multi-byte UTF-8 names.

The fix is to let FitText take a hyphenator for the names' language, next to the largest size it may use. It breaks a word only at one of that hyphenator's points. When the hyphenator is null, or it offers no point that helps, it shrinks the word and keeps it whole. The old three-character heuristic could be kept as a fallback, but that would still produce nonsense splits. It would also make the result depend on whether a dictionary happened to be present. Shrinking the word instead is predictable, and the fit guarantees still hold: width and height within the box, and no character lost. The grid painter and the CLI need the same rule, so the printing code should take the same hyphenator type the grid's LayoutLabel uses, not keep a separate one.

The test then becomes table-driven per language, with "en" as the default. For French "Croissant" it expects exactly "Crois-"/"sant". German "Fleischpflanzerl" should go over three lines, "Fleisch-"/"pflan-"/"zerl". "Schweinsbraten" should split as "Schweins-"/"braten". Polish "Kiełbasa" should come out as "Kieł-"/"basa". The Polish case checks that the offsets are byte positions inside UTF-8, since 'ł' takes two bytes and the part length compared against Points() is a byte size. With "none", "Schweinsbraten" at the same width must stay on one line. Because expected lines are now exact, the checks get stricter. Any line ending in '-' must be the start of a word whose pieces rejoin across the break, the hyphenator must exist, and the part's length must be one of Points(word). The 102 'W's case flips: with no patterns it is one line, only smaller.

Edge cases matter here. Blank input must still give zero lines. Breaking must stay a last resort, so "Supercalifragilisticexpialidocious" at 12.8 still fits on one line at a smaller size. The joined-letters check must still hold when a hyphen is added only at a pattern point. A word that cannot fit even at the smallest size must still not overflow. I need to check in FitText that the shrink loop has no floor that stops it from fitting.

The legend plan has a related gap. If the keys of one block all have empty names, the plan should not spend a page on it with only the header. With blankLegends on, blank legends are wanted, so that page must come back. In the test I clear the names past kBlockKeys and expect one page by default and two with blankLegends.

Elsewhere, the CLI needs `--hyphenate` wired into the legends and sheet paths so the language reaches FitText. The test helpers now live under testing/, so the include paths move to testing/PrintTestLayouts.h. Probably PlanLegends and the sheet plan also need to pass the hyphenator through, which I still need to check.